Each of Mirelva's programs (the station, the simulated node, the EchoLink and SvxLink bridges) reads its command line its own way. The simulated node has its own workaround so that --help and --version work and a mistyped option is reported without a window. Some of the others only read options after their application object exists, and the station just scans for exact argument strings. Help, version and error handling should behave the same in every program, with a mistyped option answered plainly and exit status 2. The "request …"/"event …" traffic lines should look the same everywhere.

Today the simulated node builds a QCommandLineParser by hand, adds help and version options, and turns argv into a QStringList itself. It does this so it can call parse() before any application exists. A parse failure goes through complain() and returns 2. Because help and version are only noticed after parsing, the code carries a justAsking flag. That flag skips every check on --listen, --callsign and --answer-delay. It forces a QCoreApplication rather than a QApplication, and it calls showHelp and showVersion only once the application name and version are set. The validation therefore sits inside an if (!justAsking) block, and the choice of application type has to reason about two flags.

The bridges do much the same work differently. They call parser.process(app) after the QCoreApplication is built. The station uses a strcmp-based hasArgument. Each bridge also carries its own copy of a trace printer that strips the trailing newline and writes "request " or "event " lines. The node has its own copy too, as two lambdas around say(). Keeping four variants in step is the real problem. The node's careful ordering is the behaviour I want all of them to share.

So I am moving this into a shared ProgramOptions in core. It takes the program's name and description up front, because no application exists yet to supply them. flag() and value() declare options and hand back the QCommandLineOption. read(argc, argv) returns an optional exit code. It is empty when the program should carry on; otherwise it holds the status to return, after help, version or an error has already been reported. With that, the node's justAsking flag and its showHelp and showVersion calls go away. The --listen, --callsign and --answer-delay checks drop one level of nesting, since help and version never reach them. The application choice becomes just headless ? QCoreApplication : QApplication.

I considered keeping the node's hand-written parse-first code and copying it into the bridges. That would just be a fifth copy. I also considered moving everything to parser.process(app). That would lose the ability to report a bad command line where no window can be opened, which the existing comment says is the point.

Edge cases I need to watch. --allow-group is repeatable, so valuesOf must return every occurrence, as parser.values did. The station accepts Qt's own options such as -platform, so read needs a mode that leaves unknown arguments to Qt rather than rejecting them; that is the Unknown::LeaveToQt variant. An error exit should still be 2, matching the node's existing "--listen ... is needed" path. The exit code for help and version should be 0. setApplicationName and setApplicationVersion stay after the application is built, so anything else that reads them is unaffected. The inline traffic lambdas become a shared printTraffic(&server), so the node and the bridges print identical lines with the trailing newline removed from events. I still need to check that it flushes stdout the way the bridges' fwrite and fflush did.

Tests should pin these down. --help and --version exit 0 without needing a display or --listen. An unknown option exits 2 and says what was wrong. A missing --listen, a bad callsign or a negative --answer-delay each exit 2 with their existing messages. Repeated --allow-group values all arrive. In headless or trace mode, a received line prints as "request X" and a sent line as "event X" with no doubled newline.